When a projector is changed through PJLink (for example, powered on or switched to another input), the MQTT side does not hear of it until its next regular poll, so MQTT clients such as Home Assistant show a stale state for a while. The MQTT side should learn the projector's new state right away.

In main, the PJLink server is built from the loop, the hub, the config and the log, and the MQTT bridge comes afterwards and only if MQTT is configured. The two know nothing of each other. The bridge already polls a projector promptly after its own commands, through its poller's pollSoon, but a setting taken through PJLink never reaches it. So the PJLink server gets a callback that takes the projector's address, and the bridge gets a public pollSoon that forwards to its poller when there is one. The callback needs an edge case handled: the bridge may never exist, because MQTT is off, or may not exist yet. I move the bridge's unique_ptr declaration above the PJLink server and have the lambda capture it by reference, checking it for null on each call.

I could build the bridge first, but then the lambda would have to capture a pointer fixed at that moment, and I would have to reorder start-up error handling. Capturing the holder keeps the present order. Because the bridge is declared before pjlink, it is destroyed after it, so the reference stays valid for the server's lifetime. A test should check that a setting made through PJLink, and only a setting, not a query, triggers an immediate poll of that address, and that nothing breaks when MQTT is disabled.